A backup drops every mailbox whose name the Windows code page cannot hold. Thunderbird names each mailbox after its folder, so a folder called "Отчёты", or one with an emoji, is silently missing from the archive. The only hint is a "Left out" line, and the run still ends as a plain success. Any such mailbox should be stored and restored under its own name. The few things that still cannot go into the backup, such as links, should make the run end as incomplete, with a count and the list of what was left out.

Today the backup walks the profile in the ANSI code page. Any name that page cannot hold is skipped and reported with "Left out, its name cannot be stored in this code page". That covers the fake solidus mailbox and the Łodz file at the top, and the link gets its own "a link to another folder" line. The archive then holds only prefs.js, the Inbox and indexfile.txt. The result has only Succeeded and Failure, so a backup missing the user's mail looks as clean as one with nothing missing. The code page is the wrong limit for mail. Folder names come from the user, and the zip can carry UTF-8 names flagged as such.

The walk itself has to work in UTF-8. The backup task tests now build TBackupTask from the profile path converted with AnsiToUtf8. They expect Cyrillic, emoji and full-width names listed under their own UTF-8 bytes, not best-fit look-alikes, and they expect nothing reported as skipped. I could also widen the best-fit fallback or keep a list of allowed characters, but best fit is exactly what turns a full-width solidus into a real backslash and "Łódź" into "Lodz". Carrying the real name end to end is the only route that keeps each file distinct. The restore side must match it: the zip factory tests want 7-Zip UTF-8 entries, with and without AES, written back under their own names. They also want every name check (parent steps, drives, streams, device names, trailing dots) to keep working whatever letters a name has.

One limit stays. An unknown entry at the top of the profile, one the user picks to keep, has its name written into indexfile.txt, which is still in the code page. The Łodz file therefore still cannot be kept. The message should say why more exactly: "its name cannot be stored in the backup's index in this code page". Links are still never followed.

Whatever is left out should make the run end as incomplete, not as a plain success. I plan two new fields on TBackupResult. LeftOut carries the same lines the UI gets. Incomplete holds a message with the count, "The backup is incomplete, items left out: 2. You can read the report below:", and stays empty when nothing was dropped. Succeeded stays true in both cases, because the archive was still written. The caller that shows the result probably needs a look so it can show this state. The round-trip restore test also checks that Incomplete is empty for mailboxes in an external account folder.

Edge cases: mailboxes sit nested in ".sbd" folders, so the nested path must join UTF-8 parts with one backslash and still become forward slashes in the entry name. Large and binary mailboxes must come back byte for byte. The fake solidus name must stay one entry in "Mail/Local Folders" and not become a subfolder.

The test should use the shared test names for the Cyrillic and emoji folders. It should check that the stored entries include the fake solidus, the Cyrillic mailbox and the emoji mailbox nested under its ".sbd", and read that nested entry's content back. Both the UI lines and result.LeftOut should equal the two remaining items. It should pin the exact Incomplete text. Then it deletes the Łodz file, with the link already gone, runs again, and expects a success with an empty Incomplete and an empty LeftOut.